The operator has no way to check on the tournament server from the command line. They can turn it on or off and set its greeting, but they cannot read back those settings. They also cannot see how many records the tables have dropped or how often a host's totals disagreed with the server's. Today that only appears in the log lines. The operator command set should gain a `tour status` command that prints all of this.

The operator commands can set `tour_state` and `tour_greeting` in the switches table, but nothing reads them back. The table server counts dropped records and host/server total mismatches only in per-table fields (`table.dropped`, `table.mismatches`) and log lines, so the numbers are lost with the table or the process. I give the table server a small `count` helper that raises a row in the counters table. It logs, rather than fails, when the update does not go through. `drop` and the mismatch branch in `handlePayload` call it, and migration 4 seeds `tour_dropped` and `tour_mismatches` at 0. Keeping the totals in storage is better than querying the live table server, because the operator command runs against storage alone.

The status function reads both switches with one query and both counters with another, and formats two lines. State is "on" only when the value is exactly "Y". Missing counter rows default to "0" and a missing greeting to empty, so an older database still prints something sensible. `runOperatorCommand` matches exactly two words, "tour" and "status". That check must not collide with the `tour on|off` branch; that branch's guard still needs a look to confirm it doesn't also accept "status". The header comment and the usage text need the new command. The schema-downgrade test must also delete the new counter rows, so migration 4 can re-insert them. A table test should check that after six drops the status reads "dropped records 6,".